The options-dialog tests parse the dialog template from the program's resources by hand, with a byte-by-byte reader. They also carry their own helper for shutting the program down. When that shutdown helper's assertion fails, the test does not stop: it goes on to read the INI file as if the exit had worked, which produces confusing follow-on failures. I want these tests to use the project's shared ways of reading a dialog template and of exiting the program. A failed exit should end the test at once. Every property the template check verifies today must still be checked.

Right now TemplateAsStoredInTheProgram loads Pellio.exe as a data file and finds the Russian RT_DIALOG resource for IDD_OPTIONS. It then walks the bytes with DialogTemplateReader, asserting the DIALOGEX header, style 0x80C800C0, the count of 16, the 171 by 188 size, the "Настройки" title and the Verdana font. After that it checks each control against kControls, aligning to a dword before each item. Every value is compared in the order it is read, so the test quietly depends on the reader staying in step with the layout. The font word is compared as 204 << 8, which folds the italic flag and the charset into one number and hides what is actually being checked.

The better approach is to have a shared routine decode the whole template into a structure, then make plain field comparisons against that. ReadDialogTemplate(IDD_OPTIONS, &t) gives me version, signature, exStyle, style, x, y, cx, cy, menu, className, title, points, weight, italic, charset and face, plus a list of items. Italic (0) and charset (204) can then be asserted as separate values. I keep the skipped help ids out of the comparisons, as they are today. Each item still checks exStyle 0, style, position, size, id, class name and text. The trailing creation-data word becomes an extraBytes of 0.

There is one edge case in the item loop. I index kControls by the item's position, so the item count has to be an ASSERT_EQ to 16 before the loop starts. An EXPECT would not do: with a count mismatch the loop could run past the table. I also can't be sure which language the shared reader picks when it loads the template. That probably needs a look, but either way I still want the Russian resource proven present. So I keep LoadLibraryExA on the exe and make a FindResourceExA lookup with the Russian language id an EXPECT_TRUE on its own. The module handle is still needed afterwards to load IDB_DRAGHANDLE and check the 23 by 25, 8-bit picture, so that part stays.

The local ExitApp posts IDM_EXIT to the main window, waits up to 15000 ms and expects exit code 0. Because it is a void helper using ASSERT_TRUE, a timeout only returns from the helper. The caller then reads Volume, ShowClock, Sound, BmpLeft, RunOnStart and the other values out of an INI file that a still-running process may not have flushed. I replace every call with ASSERT_TRUE(ExitProgram(app)). A helper that returns a result lets the assertion live in the test body, so a failed exit ends the test before any INI read happens. This applies to both cases in ShowsTheSettingsAndCancelKeepsThem, to both exits in NewValuesTakeEffectAndReachTheFile, and to Autostart, SoundPathAndPicker, PictureOpensThePositioningWindow and ClosedRunKey.

I still need to check ExitProgram itself. It should reach the program through the same menu command, allow a similar timeout, and count a nonzero exit code as failure. Otherwise the loss of the explicit code == 0 check would weaken these tests. Its messages should also say what went wrong, since the call site no longer reports a code. With ExitApp gone, nothing else in this file should refer to it. DialogTemplateReader may still be used elsewhere, so I leave it alone.

What the tests need to pin down stays the same: the exact stored template field by field, the Russian resource being present, the bitmap's dimensions and depth, and the settings being written only after a clean exit. The behaviour under test does not change. Only the way failures show up does.